The memory-versus-disk benchmark, RAM disk creation and RAM disk eject cannot be stopped once they start. A user who starts a large benchmark, or who changes their mind while a RAM disk is being made, has to wait for the whole run. These calls should accept a stop request and give up promptly, at sensible points, with a distinct cancellation error. A stop must never leave a scratch file, held memory, or an attached but unformatted RAM device behind. Callers that don't care about stopping should keep working as they do today.

Today runMemoryVsDiskBenchmark runs straight through its phases. It times RAM sequential and random access, then writes a scratch file, maps it and walks it. Then it enables direct I/O and does looped pwrite and pread transfers plus a random-block read loop. Nothing in it looks at outside intent. createSafeRAMDisk takes gCreationLock, checks the size cap, runs hdiutil attach, then runs diskutil erasevolume, and force-detaches only if the erase throws or fails. ejectRAMDisk goes straight to querying images. Other storage services in the project are gaining std::stop_token parameters and a shared StorageOperationCancelled exception with a throwIfRequested helper. This service should follow the same pattern so a front end can cancel any of them the same way.

For the benchmark I'll take a std::stop_token, defaulted to empty in the header so existing callers compile unchanged. I'll wrap the check in a small local lambda. The benchmark relies on scoped ownership: the scratch file has no name or loses it at once, and the memory and mapping are owned objects. So throwing is enough to clean up, and I don't need a manual rollback path. I'll check once on entry, before ensurePrivateDirectory, so a pre-requested stop touches nothing. I'll also check between phases: after the RAM timings and after the mapping is reset. Before that first between-phase check I'll release the RAM sample with ram.reset(). That frees it before the disk phases anyway, rather than holding it for the whole run. Inside the pwrite, pread and random-read loops I'll check once per transfer, before each I/O call. A large sample then stops within one transfer rather than at the end of the phase. I won't check inside the timed RAM walks. Their cost is bounded, and a check there would distort the numbers. The header comment should say the stop is looked at between phases and transfers.

For RAM disk creation the hard case is the attach. It's a single external command I can't interrupt, so I check before running it, after the cap and name checks. If a stop shows up after attach has returned a device, I must not leave that device attached and unformatted. I'll read stop_requested() once into a local, so the decision is consistent, and log that the device is being detached. I'll skip the erase and reuse the existing force-detach path by adding the stopped flag to its condition. After the detach I'll throw StorageOperationCancelled, ahead of the startFailure and erase-failure throws. A stop that arrives after that one check is not seen here; the erase then runs and its outcome decides what happens, as before. I prefer this over checking again after the erase. Once the volume is formatted, a finished disk is a more useful result than tearing it down.

For eject I'll check only on entry. Once detach is underway, abandoning it halfway is worse than finishing. The header documents that a stop before attach runs nothing, and that a stop during attach detaches the device.

Other things need a look. All callers should still build with the defaulted token. The UI layer probably needs to map StorageOperationCancelled to a quiet "stopped" state rather than an error. And any explicit instantiation or mock of these static functions needs the new parameter.

Tests should pin down several things. A pre-requested stop makes the benchmark throw StorageOperationCancelled and creates neither a directory entry nor a file. A stop requested mid-transfer throws and leaves no file with the benchmark's name prefix. With a fake DiskToolRunner, a stop requested during attach leads to a detach with -force on the returned device, no erasevolume call, and a cancellation exception. A pre-requested stop runs no tool at all. Eject with a requested stop issues no commands.